The sequence tests only work on POSIX systems, so they cannot check the Windows build. They build the temporary path with a hard-coded '/', demand POSIX owner-only permission bits on the book folder, list the folder in a way that the run's own lock blocks on Windows, and expect the literal "Not a directory" message when the folder cannot be made under a regular file. The same tests should run and pass on both Windows and POSIX. They must still check the same things, only in terms each platform actually uses.

Today the SequenceTest fixture sets app_.tempPath by appending "/" to a string path and widening it. That is a POSIX form of the temporary path. On Windows the system hands back a path ending in its own separator. A shared helper in the fake platform header builds the temporary path from a filesystem path plus fs::kSeparator. I use it in the constructor and in the test where the temporary path sits under a regular file, so both platforms see the form the real system gives.

The normal-run test checks that the book folder's permissions equal owner_all. On Windows, std::filesystem only reflects a read-only attribute, not access rules. The folder's privacy there comes from its access control list, and the folder test already inspects that with GetNamedSecurityInfoW. So I keep the permission check for POSIX only. I put a comment on it pointing to where the Windows side is verified, and I don't fake a weaker check here.

The failure test lists the folder's files from inside onMessage while the run is still holding it. On Windows the run holds a lock that asks for delete rights and shares them with nobody, so an opener that does not share deletion is kept out. std::filesystem::directory_iterator probably opens it that way and fails. Listing through fs::Folder opens it the way the program itself does. The listing matches what the run sees, and it works on both platforms. I convert each entry name with ToUtf8 before sorting, and I expect that Open succeeds so that a refused open shows up as a failure rather than an empty list.

Last, the message expected when the folder cannot be made under a plain file is platform text. POSIX reports ENOTDIR, while Windows reports ERROR_PATH_NOT_FOUND. I expect kBookFolderError followed by fs::ErrorText of the platform's code, so the test pins down which error surfaces without baking in wording. The other assertions still apply unchanged: the message order against Form2's creation, Form2.Destroy as the last log entry, and the attempt count equal to kBookFolderAttempts.